The main PZ4 Control window lets the operator watch and set the supply, but it gives no way to look back at what happened or to keep a record in a file. The window should offer a History view and a way to start or stop recording.

The main window's layout comes from kMainTemplate, which is 165 by 60 dialog units. Its control list holds the readouts, the set fields with their labels, and the focus sink. No control in it opens a history or controls recording. I want two command buttons, History... and Record..., side by side at y 61, so the client height grows to 74. I am keeping the window a fixed template. Opening these from a menu or shortcut would be harder to find, and it would not fit the dialog-unit layout everything else uses.

The template needs a Command kind, and the control builder has to turn it into a QPushButton. That button must not take focus, so a half-typed set value stays unconfirmed. It must also not auto-default, so Enter never presses it. The logo currently takes its image's full height, so it has to be clipped at the button row. The dialog needs OnHistory and OnRecord behind these buttons. A test should check the new template height, both buttons' geometry, and that clicking one leaves focus where it was.